The app's service container has a gap in its numbered slots: slots 60–62 sit empty between skillInvoker (59) and flowTelemetry (63). The feedback services for app annotations, Dazeror apply, and source editing are not created or owned by the app, so nothing can reach them through the container or from QML. They should be wired in like every other service, filling that gap.

Right now the app header forward-declares and owns a long run of services through unique_ptr members, each with a const accessor that returns a reference. The slot table jumps from 59 skillInvoker straight to 63 flowTelemetry, and the injection test's expected list does the same. AppAnnotationStore, DazerorApplyService and SourceEditorService live under Feedback/, but the app never constructs them and offers no accessor for them. I'll forward-declare the three types, add annotationStore(), dazerorApply() and sourceEditor() accessors in the same style as the rest, and add members between m_skillInvoker and m_flowTelemetry. Member order matters because the constructor's initializer list should follow declaration order, and the new make_unique entries go between skillInvoker and flowTelemetry. Any destruction-order dependencies between these services still need a look.

In the implementation file I also need the Feedback includes. The slots 60–62 go into serviceSlots() as injected, and each service gets a QmlEnvironment::expose call. The existing slot test should list "60 annotationStore injected", "61 dazerorApply injected" and "62 sourceEditor injected" in sequence. That pins the numbering and confirms each pointer is non-null.